The camera inventory is tied directly to the stream registry. It holds a registry pointer and includes its header only so that streams learn a camera's status change before it is signalled. This coupling makes the inventory harder to build and test on its own. The inventory should only report status changes, and whoever wires the parts decides where those reports go.

Today ZeloCameraInventory keeps a ZeloStreamRegistry pointer, set through setStreams in ZeloDvrProxy::makeParts. In sendChangeSignals it calls streams->setCameraStatus for each changed camera before emitting cameraStatusChanged. That ordering matters: the streams must know first. The coupling exists only for this one call. I want the inventory to hold a plain std::function taking a camera number and status. The proxy then installs a lambda that captures the raw registry pointer and forwards the call. A Qt signal connection would also work, but sendChangeSignals emits its own signal right after. A direct callback keeps the "streams first, same thread" guarantee explicit without relying on connection order.

The null check stays: without a listener nothing is called. The registry must outlive the inventory's use of the lambda, just as it had to outlive the old pointer. The proxy's include switches from zelorequest.h to zeloproxyrequests.h, probably because the request types moved. A test should pin down that the listener gets each changed camera's number and status before cameraStatusChanged fires.